The test helper that reads PDF text through pdftotext in layout mode ignores failures. If the tool is missing, hangs or exits with an error, it quietly returns empty text. A test that checks some text is absent from a report then passes having read nothing. Any failure to get the text should fail the running test.

Today pdfText starts pdftotext, calls waitForFinished with 30000 ms, ignores the result and returns whatever stdout holds. The output has no-break spaces replaced by blanks. When the program is not installed, that output is empty. The same happens on a timeout or a non-zero exit. Positive checks still fail in that case, but negative ones ("this text is not there") pass falsely. I want the helper to report its own failure rather than leave that to each caller.

I will include gtest in the header and use ADD_FAILURE rather than ASSERT. An ASSERT only returns from a void function, and this helper returns a QString. ADD_FAILURE marks the test failed and still lets me return an empty string. The first check is waitForStarted, which covers a missing binary. Its message carries errorString. The second check covers a run that does not finish, does not exit normally, or exits non-zero. That message includes the file, the exit code and stderr. Then I kill the process and wait briefly, so a hung pdftotext does not outlive the helper. The header comment should say this. A test should show that an unreadable or nonexistent PDF path now produces a failure, not empty text.